Some of our compressors produce streams that a decoder cannot read without the encoder's global headers, which must arrive before the first packet. Today the compressor's output type always describes a bare bitmap header with nothing after it. Films saved with such an encoder, for example FFV1 coded in slices or UT Video, are written but cannot be played back. The output type should carry those headers whenever the format needs them, and a run must never write a film whose headers differ from the ones its type declared. Compressors that need no headers should behave as before.

Right now `outputType` builds a VIDEOINFOHEADER with `biSize` equal to `sizeof(BITMAPINFOHEADER)` and passes exactly `sizeof(vih)` bytes to `SetFormat`. The encoder's extradata never reaches the type, so the AVI multiplexer cannot write it into the stream format. FFV1 with multiple slices and UT Video both rely on that extradata. The slice threading work in the encoder makes this urgent for FFV1, because slices are what move its layout into the global header.

The headers only exist once a codec is open, and `outputType` is const and runs during connection, long before `Pause`. I considered storing the headers from the first real encoder, but that encoder is created only at `Pause`, after the type is fixed. So for kinds flagged with `codecDataInType`, I open a throwaway encoder in `outputType` using the same kind, format, current quality and AvgTimePerFrame. I take its `codecData()`, append it after the VIDEOINFOHEADER in one block, and raise `biSize` by its length so the BITMAPINFOHEADER covers the trailing bytes as VfW expects. If the probe fails to open, I refuse the type with VFW_E_TYPE_NOT_ACCEPTED rather than offer one I can't honour. The probe costs a codec open per type query, which seems acceptable.

I am relying on the headers depending only on the settings. That holds when nothing changes, but quality is atomic and can change between connection and `Pause`, and for FFV1 the slice count follows the core count. So in `Pause` I compare the real encoder's `codecData()` with the bytes that follow the VIDEOINFOHEADER in `output_->CurrentMediaType()`. If they differ, `Pause` returns VFW_E_TYPE_NOT_ACCEPTED instead of producing an undecodable file. The comparison assumes the connected type is one we proposed and is at least a VIDEOINFOHEADER long. I should check that the pin's type check guarantees that. Kinds without the flag skip both the probe and the comparison, and temporal compression is still set only for H.264.

Tests should pin down several things. For a flagged kind, the format length equals `sizeof(VIDEOINFOHEADER)` plus the header size, `biSize` counts the same bytes, and the trailing bytes equal a fresh encoder's `codecData()`. For an unflagged kind, `biSize` stays at the bare header size. `Pause` should succeed with unchanged settings and fail after a quality change that alters the headers. Ideally a saved FFV1 or UT Video film also decodes. The benchmark now selects compressors by name and includes UT Video, which exercises the same path.